The command-line batch runner still takes a raw lilv plugin pointer, and the CLI headers pull in lilv directly. The CLI should choose and run plugins by URI through the library's public interface, so that it no longer depends on lilv internals.

Today the batch_run header includes lilv/lilv.h, and run_batch takes a const LilvPlugin*. It also declares names_folder here. The single-file path in run.cc works the same way: find_plugin in the listings header returns a LilvPlugin*, and run_with_plugin passes that pointer on. All of this ties the CLI to the lilv layer. Meanwhile World already answers in URIs, through plugin_uri, has_plugin and presets. So I'm giving World a find_plugin(text) that returns an optional URI. It keeps the same rule as before: a nonzero leading number picks by list number, and any other text is taken as a URI. A number below 1 selects nothing. Then run_batch can take a const std::string& plugin_uri.

The header now needs <string> on its own, since run_batch takes a std::string. The names_folder declaration goes too. Folder and job-list handling probably moves behind tonbrix/batch.h, and the batch_run.cc internals shrink to match. Callers in run.cc have to pass the URI through. Tests should pin down how the new lookup resolves a number, a zero, a negative number and a URI, and check that a batch run by URI still reports the same exit status.